When a stop is requested during a drive flash in the default between-pages mode, it is ignored until the first page has been written. The uploader keeps going through detection and its preparatory steps. A stop requested before any page is written should take effect at once. Once pages are going out, the stop should still wait until the current page is complete.

Today flashDrive has two paths. With stopBetweenFrames, the uploader polls stopRequested() through a cancel callback. Otherwise it is given a stop token, uploadStop, and that token is set only inside the page callback after a page is reported. So in the default mode nothing can cancel the upload until the first page callback runs. Any stop raised during detection or the later steps before pages are programmed is silently delayed.

I will drop the token and always install the cancel callback. If stopBetweenFrames is set, or a page callback has already seen a stop (a local stopAtPageEnd flag), the callback returns stopRequested(). Otherwise it consults uploader.getStep() and allows the stop only while the step is Detection or PageProgram. I need to check that those step names match what the uploader really reports before the first page, and that the cancel callback runs on this thread, since the flag is a plain bool. The page callback now assigns stopAtPageEnd from stopRequested(), so it can also go back to false.

Tests should cover three cases:
- A stop raised before any page cancels without writing pages.
- A stop raised mid-page finishes that page.
- stopBetweenFrames behaviour stays the same.